Three acquisition failures give callers too little to go on. In simulation, a time between samples with no usable rate (over 1 s, or so small the rate passes 64 bits) is reported as a card error, although no card is involved. A record length that no memory size holds is refused without saying why. And Initiate accepts a card that delivers 8-bit or 32-bit samples, though the driver reads only 16-bit ones. In a multi-card setup it may also have handed buffers to earlier cards before failing. Each refusal should name the value or card and the reason, and leave nothing half set up.

In put_TimePerRecord the rate comes from RateOf, and an empty result goes straight to ReportCardError(kRateOutOfRange) before the simulation check. So a simulated session gets an instrument-status style error for what is only a bad argument. ConfigureRecord goes through the same path, and the tests exercise it too. I'll move the check so that simulation reports an invalid value instead. It goes through ReportInvalidValue with the parameter name TimePerRecord and a %.15g format, so the text reads "1.0000001", "2", "1e-300" or "4.94065645841247e-324". The simulated sampleRate must stay where it was. On cards the card-error path stays, after the simulation branch.

The test loops over both setters and a table of values. Taken values are 1.0 and 0.5, and their rate must equal the truncated reciprocal. Refused values are just past 1, 2, 3600, 1e-300 and denorm_min. For each refused value it pins the exact description, confirms the rate is still 100000000 and that no card error text was recorded. The denormal case matters because its reciprocal is infinite, not merely large.

In put_NumberOfPointsMin the branch where the memory grid pushes the count past LONG max calls ReportInvalidValue with an empty reason. I'll build a reason naming the card, the raised count and the largest size a card parameter holds, and pass it through AnsiToWide. The expected text should come from the shared support helper, kd_test::PastTheLargestMemorySize, and not be spelled out in each test. That helper probably lives with the record-lengths support. There the per-length field that only carried card error text becomes a general reason used for both outcomes: the refused-by-card case compares it to LastCardErrorText, and the no-memory-size case appends it after "\r\n". InvalidPointsText has to move above the first test that now uses it.

Initiate currently reads each card's record inside PrepareTransfer and takes the buffer right away. A card that fails late therefore finds earlier cards already holding buffers. Nothing checks bytesPerSample against the 16 bits the fetch path assumes. I'll split the read into a step that reads the record, then rejects any card whose bytesPerSample is not kFetchedBytesPerSample. It uses ReportCardErrorWithReason with text like "Card 1 delivers 8-bit samples (1 byte per sample); the driver reads only 16-bit samples". The byte count is singular for one byte and plural otherwise. Initiate reads and judges every starting card's record first, then PrepareTransfer takes the record it is given.

The Corvex test's expected log changes to match: all record reads first, then each card's transfer line, then the sync writes. The new refusal test covers 1 and 4 bytes on a single card, and a second 8-bit card behind the module. It checks the status text with the reason appended and that the card error text equals the reason. No log line may start with "transfer" or contain the 100=196620 start write, and every card must have a null transfer buffer. Each case closes the session so the next one starts clean.

The out-of-memory test poked 2^30 bytes per sample, which the new check would now refuse first. I'll switch to a card built with Card(kRx613Type, 8, 4), which the test takes as 32 channels. Its memory size is poked to LONG max, giving 2-byte samples and about 128 GiB that a mapping cannot commit. It should still return kOutOfMemory with the allocation text. The exact log now depends on the record reads. I'll pin only the last line, the get32 of 33110, and assert that card 0 holds no buffer afterwards.